In CModKadrinModule::setStateFade, the line that grows the fade oscillators and falls back when growth is refused is packed onto one long line. It is hard to read and hard to review. It should be reformatted for readability, with no change in what the audio thread does.

Today setStateFade first tries fades.updateCapacity(channels). If that is refused, it tries again with std::min of channels and the container's InlineCount. This happens in a single statement whose body shares the line with the if. Then fadeCount is set to the smaller of channels and the actual capacity, and each of those fades starts at Pi/2 or 3·Pi/2. The only problem is layout: the line is long and the fallback call is easy to miss next to the condition.

I'll split it so the fallback call sits on its own indented line under the if. I'll leave it without braces so it matches the nearby one-line loop. Tokens, the (void) cast, the order of evaluation and the fadeCount clamp all stay exactly as they are. No other code depends on this, and there's nothing new for a test to pin down. Existing fade tests should still pass unchanged, including the case where growth is refused.